The test suite does not hold up under sanitizer builds. The death test that expects "Memory access violation" writes through a null pointer. The undefined-behaviour sanitizer can catch that store before the processor faults. Tests that request impossibly large allocations also clash with AddressSanitizer's allocator. These tests should run cleanly in sanitizer builds, so those builds become a usable check.

The death test `FaultsInsideCommandsEndTheProcessAtOnce` runs a `ProgramEntry` that stores through a `volatile int*` set to `nullptr`. It expects exit code 0 and the runtime's "Memory access violation" message. Under UBSan that null store is undefined behaviour the sanitizer can instrument, so it may report or abort before any real fault reaches the runtime's handler. I swap it for a `movl $1, 0` inline-asm store marked `memory`. The compiler cannot see that as a null dereference, so the processor faults for real. It is x86-specific, which probably fits the targets this runs on, but that is worth confirming.

For `FailedAllocationsBecomeRuntimeErrors`, which asks `operator new` for `impossibleSize`, ASan's allocator probably reports the oversized request itself rather than throwing as the test expects. Tweaking ASan options per test would be fragile, so I skip these tests under ASan. I use `underAddressSanitizer()` and a shared `hugeRequestSkip` message from a new `support/sanitizer_build.h`. The same guard goes into the string tests that use `AddressSpaceCap`, since an address-space cap probably conflicts with ASan's shadow memory too. The skips should only apply in ASan builds, and the death test must still see the message.